Posting a deposit ledger row takes the amount as a floating-point value, then rounds it to the cent and writes it back out through a double. Amounts and balances should reach the ledger exactly as whole cents, so receipts, deductions and balances never drift or round unexpectedly.

Today PostDepositLedger accepts a double amount and converts it with AmountInCents. It then formats both the amount and the resulting balance by dividing cents by 100.0 and passing the double to PlainNumberText. The balance itself comes back from DepositBalance as a double and is then converted to whole cents, so besides that round trip the loose ends are the incoming double and the formatting through a double. I'd rather make the parameter a long long count of cents and have callers convert once at their own boundary. The drug-return path in ReturnChargeItem, for example, passes AmountInCents(amount). Both written values then go through PlainCentsText, keeping formatting in integers. The header comment needs to say the amount is in cents and written exactly, and it drops the rounding note.

Zero and negative amounts still post as given. Negative cents need a look in PlainCentsText so the sign and the fraction come out right. Other callers of PostDepositLedger probably exist and must convert too. A test should post a cents value whose double form is inexact and check that the stored amount and 押金余额 text match to the cent. It should also post zero and a negative amount.